A skinned push button that is the dialog's default button loses that role once the skin draws it. Its BS_DEFPUSHBUTTON style is overwritten by the owner-draw switch. It then doesn't look like the default, and it comes back as a plain push button when the skin is removed. The button should keep and show its default role while skinned and get it back unskinned.

Right now SetOwnerDrawn sends BM_SETSTYLE with BS_OWNERDRAW, and on the way back with BS_PUSHBUTTON unconditionally. Whatever default type the window had is gone. CurrentState reads the default role from GWL_STYLE & 0xF, which is BS_OWNERDRAW while skinned, so DefaultStyle is never true. Worse, anything that later sends BM_SETSTYLE with BS_DEFPUSHBUTTON (the dialog manager moving the default, or PushButton::SetDefault, which will go through the message) would replace the owner drawing and bring the platform face back.

I'll keep the role in the skin. A bool is recorded from the window style when owner drawing begins and restored when it ends. A TakeStyle handler for BM_SETSTYLE records a default or plain push type, marks the state changed when the role differs, and rewrites the type to BS_OWNERDRAW before passing the message on.

I'm also declaring CancelPress and ApplyRegion helpers for the press and region handling in the same file.

Tests should check that a default button stays BS_OWNERDRAW while skinned, shows hot, and is BS_DEFPUSHBUTTON again once the skin is off.